The host's error-returning calls, ACAPI_Interface and its request-code overloads among them, can have their GSErrCode result silently thrown away by a caller. We want the compiler to warn whenever such a result is ignored, so failures can't be dropped unnoticed.

Right now ACAPI_Interface has three overloads: one with three defaulted void* parameters, one taking a RubberLineInfoProc* callback, and one taking std::nullptr_t for an explicit "no callback". Each returns a GSErrCode, but nothing stops a caller from ignoring it. The cancel query ('CANC') reports through its nonzero answer, so dropping that result loses the cancellation as well. I'm marking all three overloads [[nodiscard]]. Overload resolution stays the same, and a warning at each call site is the cheapest check there is. I'm choosing this over a wrapper result type because a wrapper would change every signature.

The same attribute goes on the other GSErrCode-returning declarations in the host. That covers ACAPI_Environment, Database, Automate, Goodies, the attribute and library-part calls, the modeless-window registration, the progress and input internals, and the test hooks such as Enter and TakeFailure. Functions that return void stay as they are. Any place that now ignores a result probably needs a look: it should either handle the error or cast to void on purpose. A build with warnings treated as errors is the real test here, and the existing tests should keep passing unchanged.